When the metrics server is given an IPv6 listen address and the civetweb it is built against has no IPv6 support, starting fails in a way that does not explain why. It should refuse with a clear error that names the address, says IPv6 is unavailable in this build, and suggests an IPv4 address instead.

Right now `MetricsServer::start` calls `mg_init_library`, builds the `listening_ports` option from `ListenText(address)` and hands it to civetweb. If the host is an IPv6 literal and civetweb was compiled without IPv6, civetweb does not accept that port spec, and the user probably gets only a generic start failure with no hint that the library itself is the cause. I want to check this before handing the port spec to civetweb. `mg_check_feature` reports compile-time features, and bit 8 is IPv6, so I'll keep that value in a named constant next to the other file-level settings. If the host contains a colon and the feature is missing, I fill `error` with the rendered listen text and a hint to use 0.0.0.0, then return false.

A colon test is enough here because an IPv4 host or a hostname never contains one. This runs right after `mg_init_library`, the same as the existing flow, so the early return leaves cleanup no different from any other failed start. I probably shouldn't rewrite the address to IPv4 on my own, since that would silently change where the server is reachable. For tests, an IPv6 host on a build without IPv6 should give this exact message and no server, and IPv4 addresses should behave as they do today.